The exit-states file can hold a window frame that cannot place a window, for example one with a NaN coordinate. Today it is read as is. It should be refused, so the window opens at its default place. When saving the window's place fails at quit, the person should be told which file could not be written.

Right now TZorvyPrefsExitStates::Unarchive reads "_WFr" with FindRect and accepts whatever rectangle the archive holds. A rect with a NaN coordinate passes straight through into mWindowFrame, and the window gets placed from it. I want reading the frame to go through FindFrame. I'm assuming that helper rejects a frame unfit to place a window, leaves the default in place, and reports a non-OK status, which gets ORed into the result like the other fields. I'd rather have this check there than ad hoc in the window code. That way every reader of a frame gets the same rule, and LoadFromFile reports the problem.

The second need is naming the file when saving fails. I'm adding a static FilePath built with settings_file_path from the same folder and file constants that SaveToFile uses, so the message matches the file actually written. That means including framework/SettingsEntry.h and declaring FilePath in the header. The quit path in main will use it. A test should write a "_WFr" with a NaN left edge and check three things: LoadFromFile does not return B_OK, mVersion is still read, and mWindowFrame stays at the default BRect(50, 50, 350, 300).